The fake comm process used in tests passes answers up with no tag. The master now tags every frame it sends so it can tell the answer to the current frame from a late answer to an earlier one. Tests cannot exercise this yet. The fake should tag answers as the real comm process does. A test should also be able to make it hand up late answers from an earlier frame, to show they are not taken as the current one.

Today the fake reacts to RAVLOCOMM_MA_TxD by decoding the record and running Exchange. Every message it sends up through PostUp is built with zeros in both parameter slots, so nothing ties an RxD answer to the frame it answers. On the master side, SendTxD and SendBdRate now put NextTxTag() in the first parameter of the TxD message. A fake that ignores this cannot tell whether the master matches answers to frames.

So the fake will remember GetPar1() of each TxD it takes in a tag_ member. It will stamp RxD answers with that tag in the fourth argument of TProcMess::Create. State reports and other codes keep 0. Putting the tag in PostUp also covers answers kept back by Hold and released later: they carry the tag from the moment they were built.

A StaleTag switch, next to Silent and Hold, makes answers carry tag_ - 1. That simulates an answer to the frame before the last one. Because NextTxTag wraps from 0xFF to 1 and never gives 0, a stale answer to tag 1 comes out as 0, the same as "untagged". Tests using StaleTag should keep that in mind.

Tests should pin down three things. A matching tag is accepted. A stale tag is not taken as the answer to the current frame. Answers released from Hold still carry their tag.